Saving the user's own files (projects, views, documents, configuration, the saved message report) is not safe enough today. When the disk fills up partway through a save, we need to be certain the existing file is left exactly as it was, that no hidden temporary file is left beside it, and that the error names the file the user asked to write. A save should also keep the file's existing permission bits, so an edited script stays executable. Saving through a symbolic link should update the file it points to and leave the link in place.

Right now the durable branch of WriteFileBytes runs a helper built on QSaveFile: open, optionally set owner-only permissions, write, commit. The caller first runs mkpath on the folder and afterwards applies owner-only permissions a second time. Other places, such as the extension-association writer and the message dock's SaveMessages, use QSaveFile directly. The writer ignores the result of write entirely and only checks commit. I cannot fully verify how QSaveFile behaves at the system-call level on a short write, or how it treats links and existing mode bits. It buffers, so a failure below its buffer size only shows up when it flushes. The file also has a second write path, writeFast, that makes one raw open, checks every write(2), then does chmod, close and rename. That path cleans up its temporary file on failure and reports strerror.

So the simplest fix is to build the durable write on writeFast instead of keeping two mechanisms. The fill callback writes everything with writeAll and then calls fsync, both checked, and errno is cleared first so a stale value is never reported. writeFast already unlinks the temporary file and throws on any failure, so the target keeps its old bytes. It also creates the folder when the first open reports that it is missing, which means the mkpath in WriteFileBytes can go. The extra setPermissions after the write can go too, because the mode is set on the new file before the rename.

For that to work, writeFast has to take a mode_t instead of a bool, and it needs an optional display path. When the durable helper follows a link, the path it writes is the resolved target. The error should still name what the user gave, so both the create-failure and write-failure messages fall back to the real path only when no display path is set. The non-durable callers, WriteFileBytes and WriteTextFile's streaming branch, just pass 0600 or 0644 as before.

The edge cases are links and modes. For a link I resolve it with canonicalFilePath. If that comes back empty, as with a dangling link, I use symLinkTarget, so the rename replaces the final file and the link itself survives. For the mode, owner-only always gets 0600, even when the existing file was looser. Otherwise, if stat finds a regular file, I keep its bits masked with 07777, setuid and friends included. Anything else gets 0644. The stat runs on the resolved target, so a link's target keeps its own mode.

Beyond this file, the extension-association WriteFile and SaveMessages should call WriteFileBytes and catch EFileError. That way they gain the checked writes, and SaveMessages can show the exception's message. The app-storage saving code probably also needs a look, so that a failed view write leaves the project file alone and reports which files were already replaced.

Tests should impose a file size limit well below the payload and try both sizes around 16 KiB, as raw bytes and as text. They should check that an EFileError is thrown naming the path, that the old contents survive byte for byte, and that no hidden files remain. A second test should check that a 0755 script stays 0755 after a save and that an owner-only write yields 0600. It should also write through a link and check that the link is still a link while its target holds the new text.